Two problems with the conversion run. First, a customer criteria filter that is nested exactly as deep as a filter may be on its own passes the Convert checks. The run then wraps it inside the kind's own selection, which pushes it past the nesting limit. This should be refused up front, with a clear message and position, like the other criteria problems.

Second, when a kind cannot be claimed for the run (for example, something other than a file sits where its claim file belongs), the user should see at once why, no questions should be asked, and the run should end as refused.

The criteria test today walks through a table of bad filters and their messages: a missing closing parenthesis, an unknown field, a missing value, a missing operator. Each must appear as "Error: Invalid input. Additional Criteria for Customers: …" after one Convert press. What the table lacks is the case where a filter is valid alone but not once the run nests it inside the kind's filter. Sixty-four opening parentheses around `IDCUST = "1"` is as deep as a filter may go by itself. Joined with the kind's own selection it goes one level further. The check has to judge the joined filter, not the typed text. I want the refusal at check time, so it is listed with the other problems of the same press rather than failing mid-run. The expected text is "Parentheses nested more than 64 deep when joined with the kind's own selection, at position 63." To build that input, the table entries need to change from `const char*` pairs to `std::string`. With that, the expected message concatenates directly with no explicit `std::string` wrapper.

Claims now live as lock files in the log folder, for example ".BK_Banks.lock". A claim can fail for reasons other than another user holding it. The one I can provoke reliably is a folder at the claim file's path. The run should refuse the kind straight away with "Banks of company SAMLTD cannot be claimed for this run: the claim file <path> is a folder." It should ask no questions, and `LastEnd()` should be `RunEnd::Refused`. That mirrors the existing test where another run already holds the kind.

The claim files have a side effect on the lost-log-lines test. It currently replaces the whole log folder with a plain file so that every log line fails. Now that the claim file has to be created in that same folder, this setup would probably make the claim fail, and the test would check a refusal instead of lost lines. So I'll break only the kind's log. I'll create a folder at the name `getLogFileName("", "_BK_Banks")` gives, inside the log folder. The claim can still be taken and every log write still fails. The runner's parameterised "LostLogLines" case needs the same treatment, using the connection's `LogFolderOnDisk()` and the "_AR_Customers" log name.

The tests should pin down exact message text and position for the depth case. For the claim case they should pin down the message, the absence of questions, and the refused end. For lost log lines, the run should still complete and mention the missing lines rather than being refused.